The torch's item id, "TORCH", is written out as a bare string literal in many places across the engine and analysis code. Some files also keep their own private copy of the constant. The torch should be named by one shared definition, so the spellings cannot drift apart and a rename touches only one place.

In this file, `holds_torch` compares `player.eq_l` and `eq_r` against the literal "TORCH". `burn_target` does the same when it decides whether the barrier needs the torch to be equipped and lit. The hands code and the torch-lighting object code each declare their own file-local `kTorch`. Drop, disarm and the analysis code repeat the literal directly. Nothing currently ties these copies together. I want a single `world::kTorch` in the torch-light header. It should probably be a `string_view`, since the other files wrap it in `std::string(...)` wherever a string is needed.

I prefer including that header and naming `world::kTorch` over keeping the private constants, because a private constant in each file just moves the duplication around. The comparisons against `std::optional<std::string>` and `std::string` should still work with a `string_view` on the other side, but that needs checking when it compiles. Player-facing text such as "YOU MUST EQUIP THE TORCH FIRST." stays as it is, because it is prose and not the item id. Burning behaviour should not change. A test should confirm that burning with an unequipped or unlit torch still gives the same refusals.